Several builtins behave differently from the Flash Player, and movies that depend on the details go wrong. Object.prototype.toString called on a function should give "[object Function-N]", where N is the function's method number in its code block. A method closure should still give "[object Function]". Array reverse on an array whose stored elements stop before its length should reverse only the stored part and leave the unset tail as holes. Vectors should treat any writing of a whole number, such as "3.0", as that element. Other numeric names should stay errors, except in movies made for versions before SWF 11.

Today the function-type test asserts that Object's toString on a function made by the Function constructor gives exactly "[object Function]". The player names a function's own type after its method, one type per method, so an unbound function should report "[object Function-" followed by its method number. A method closure is a plain Function and keeps the old text. I will update that assertion into a prefix check on both `made` and `proto`, and add a check that a bound closure still says "[object Function]". The test builds that closure by calling `bindMethod` with an array as its receiver, so `bindMethod` can no longer be file-static. It needs a declaration in the shared header alongside `parseIndex`.

For vectors, the current getter accepts only canonical indices through `parseIndex`. Any other name that parses as a number goes through `numericName` and becomes RangeError 1125. So reading "1.0" from a three-element vector throws, although the player returns element 1. The setter has the same fault, so writing "3.0" one past the end throws instead of appending. I want one classifier that reads a name as an ordinary property, an element, or a bad index. Any whole number from 0 up to 2^32 counts as an element, whatever way it is written. Other numbers are bad indices. Empty and non-numeric strings stay properties. Both getProperty and setProperty then switch on that result, which keeps reading and writing consistent. Patching each path separately would risk them drifting apart again.

Older movies differ. Before SWF 11, a numeric name that is not a whole number in the uint range, like "5.1" or "-6", is just an ordinary name. On a sealed Vector.<int> that means ReferenceError 1069 on read and 1056 on write, not RangeError 1125. The machine needs to know the movie's version. I will give Machine a `swfVersion` where 0 means newest, plus a `swfVersionBefore` helper so the default machine in tests acts like a current player. The runner sets the version from the movie header. Whole-number names must stay elements even under version 10, and the test ends by reading "2.0" after switching versions to check that.

Edge cases matter here. "9" on a four-element vector is still out of range and gives a RangeError quoting the name as written. Negative and fractional values are rejected by the range and floor checks. Values at 2^32 or above must not wrap into uint. On write, the existing rules for a fixed vector and for writing past the end still apply once the name resolves to an element.

For Array reverse, I will add a test built from `Array(6)` with values at 1 and 2 and an explicit undefined at 3. After reverse, index 0 should be an own property holding undefined, 1 and 2 should hold 2 and 1, and 3 through 5 should be absent, with length still 6. That is a reversal over the stored extent only, with the trailing holes left in place. I still need to look at how reverse is implemented now and whether it walks the full length. A second check confirms a full array still reverses to "3,2,1".

Alongside this, getsuper on a method binding should push a method closure rather than do a fresh property lookup. callsuper should handle a base-class slot or const holding a function by calling that value. The new tests do not cover these paths directly, so they need their own look.